Deleting a conversation from a local message database can delete an attachment file that another remaining message still needs. This happens when the same picture came from two devices and was backed up into one local database. The two attachment rows then have different guids but point to the same stored file. Deleting either conversation should leave that shared file in place for as long as any remaining attachment row still maps to it, in whichever order the conversations are deleted.

Today DeleteMMSThread::run, after removing the rows, walks the deleted messages' attachments. It skips a file when db.attachmentRowidByGuid(a->guid) still finds a row, or when the path lies outside fileRelayDir. Everything else it deletes. That guid check only catches the case where the same attachment row is still linked elsewhere. Two devices produce different guids for what lands on one path, because the second device's rows get their own guid. So the guid of the row just deleted is gone, the file looks orphaned, and the other device's message loses its picture. The real question is whether any remaining attachment row resolves to the same file.

So I'll read every remaining filename from the attachment table once and map each through attachmentLocalPath with db.fileRelayDir. I'll turn each into a comparable key and keep them in a set. Each candidate path is then checked against that set, which is one query instead of a lookup per attachment. Paths may be spelled differently, so the key uses the canonical path when the file exists and a cleaned absolute path otherwise. Empty paths map to an empty key. The insideFolder guard stays.

A test should back up two devices' databases that share a stored path under different guids into one local database. It should delete the conversations one at a time, in both orders, and check that the file survives the first deletion with unchanged content.